Sizing a track's text block before building it overestimates. The size query counts every text's bytes, but the build stores a twin's bytes only once when it equals its earlier slot, and empty texts take no bytes. Each track therefore reserves memory it never uses. Tracks are about to be placed in bulk memory during the database load, so the reserved size should match exactly what the build writes.

Right now MaxBlockSize adds up the sizes of all texts and ignores twins. Build runs its own loop that skips empty texts and skips any slot whose twin holds an equal text, and it picks narrow or wide entries from that smaller total. The two totals can differ, so the caller reserves extra space. Worse, the width choice can differ: MaxBlockSize may go past 0xFFFF and pick 8-byte entries while Build stays narrow. That still fits, but the slack is never used. I want one helper, SharedBytes, that both functions call, so the size query and Build cannot drift apart. The query becomes BlockSize and takes the twins too, because without them it cannot know what gets shared. I'd rather fix the query than keep an upper bound, because arena callers pack tracks back to back and the header should promise an exact size, "BlockSize bytes, aligned to 4".

Edge cases: twins may be shorter than texts, and a twin of -1 means no sharing. A twin's text that is equal but empty is skipped on the emptiness check anyway. TTrack::Create has to pass prepared.Twins. Any other MaxBlockSize callers still need a look. A test should assert that BlockSize equals the bytes Build actually lays out for shared twins, unequal twins and empty texts. It should also cover a set of texts near the 0xFFFF boundary, to show both functions choose the same width.